Every write to the hashing stage goes through the worker thread, even very small ones of a few bytes or a single sector. For such blocks, the handoff to the worker and taking the job back cost more than hashing the bytes. Small writes should stay cheap, and the digest must still cover exactly the bytes given, in order.

Right now HashStage::Write handles every block the same way. It waits on m_mutex for the worker to finish the leftover part of the previous block, posts the new bytes, writes them to m_next, takes the job back and copies aside whatever the worker has not reached. For a tiny write, the locking, signalling and copy cost more than hashing the bytes. I'll add a cutoff, kInlineBytes at 64 KiB, and hash anything shorter on the calling thread. Before that, it still has to wait on m_changed until m_job is null, or the digest would take the bytes out of order. Once the worker is idle, it calls m_hash.Update, then passes the bytes to m_next->Write. It sets m_partial when the write fails or when written is missing or short, and I'll check that this matches how the large-block path reports partial writes. The header comment also needs to say this.

The test I want adds a case where 1-, 512- and 3-byte writes come right after 4 MiB blocks with no write delay. That way a small write arrives while the rest of the large block is probably still being hashed, and the test checks that the digest still equals the hash of the bytes in order.